The date order is passed around as a bare int (0, 1, 2), and every structure and function that holds it has to spell out in a comment what each number means. Any other value is silently treated as month/day/year. The order should be a named, typed value that shows its meaning and cannot be mixed up with other integers.

Today ReportSettings holds dateOrder as an int, commented only as the order of the parts of dateText. TimingStyle, ClockSettings, DayNumberToDateText and ProposedSaveFileName take the same int. DayNumberToDateText compares it against 2 and 1 and falls back to month/day/year for anything else. DateOrderFromFormat returns constants that are ints. So a stray integer, such as the orb or the clock zone, could be passed as an order without complaint. I want a scoped DateOrder enum in the calendar header, keeping the numeric values 0, 1 and 2 so that existing option data still casts cleanly. I'm choosing this over named int constants because constants still let any int through.

In ReportSettings the field becomes DateOrder with MonthDayYear as its default. Aggregate initialisers that pass 0 in that position, probably in the report tests, must switch to the enum. The part-joining logic moves into a shared JoinInDateOrder, so the save-file name can probably reuse it too. Tests that build an order from an int need a static_cast. Those tests should pin each order's output, for example "07/04/2026" for month/day/year.